The panel readout, whether it is a tray icon or a status-notifier item, only turns its tile red when a reading is over its bound. It ignores alerts the agent has raised, so a user watching the panel cannot tell that an alert is active, particularly for a series the widget does not display. The tile should also go red while any agent alert is raised. The tooltip should mark each affected reading as "(alert)".

Today the header's PanelReadout takes a window, the helper protocol, notifications, presence and the buses. In show(), the current state sets the tone to warning only when some reading's overBound is true. Nothing asks the agent which alerts are raised, so the tile stays calm while an alert is up. The history proxy already talks to the agent's Alerts1 interface. It can relay AlertRaised and AlertCleared as signals of its own.

I'll give PanelReadout an OndaraHistoryProxy* in the constructor, which may be null, and a PanelAlerts member that it owns, with an alerts() accessor. PanelAlerts holds the raised set and emits changed, and I connect that signal to show(). A separate object is cleaner than putting this into PanelReadings, because alerts follow their own lifecycle. They are asked for at start() and again after resume. They do not follow the readings' tick. In show(), any raised alert turns the tile to warning, even one for a series the widget doesn't show. Readings whose series is raised get "(alert)" in the tooltip. The existing check that skips a resend when nothing changed still applies.

WidgetSession has to create and own the history proxy and pass it in. The sleep-watch test's constructor call needs an extra nullptr. Edge cases I need to handle: a null history, an agent that refuses Alerts1, and an oversized rules reply, which the proxy now rejects. Tests should pin these down: a raised rule turns the tile red and tags the line, a refusal leaves the tile normal, and asks are counted at start and resume.